The editor's position slider and photo list jump to frames worked out by their own arithmetic, and the "photo length" field shows the album's video length. Neither necessarily matches what the generated output will contain. Selecting a photo or transition row should seek to where that item actually starts in the output, the slider's single step should advance one photo, and the length label should show the output's real length.

Today `on_photoListWidget_row_changed` computes the seek target as `(row / 2) * cycleFrames()`, and for odd (transition) rows it adds `secondsToFrames(photoDuration)`. That assumes every photo-plus-transition cycle has the same length and that a transition always starts right after a fixed photo duration. The slider's single step uses the same `cycleFrames()`, and `photoLength` shows `m_album->videoLength()`, which is album-side data. If the output lays photos out differently, for example with durations that are not uniform, the editor seeks to the wrong frames. The storyboard already owns a `Timeline`, so I use it instead of rebuilding the layout here.

For a target I take `photoStart(row / 2)` for even rows and `transitionStart(row / 2)` for odd rows. The single step becomes `photoStart(1)`, the start of the second photo. That is probably one cycle, and with a single photo it may be zero, which `qMax(1, …)` guards. The length label uses `timeline().seconds()`. I still need to check how `transitionStart` behaves for the last photo, which has no following transition. Tests should pin the row-to-frame mapping for even and odd rows, and check that the label matches the timeline's seconds.